Two layout tests in the GL layout check, the one checking that every hint and device name fits inside its balloon and the one checking that buttons, ribbons, signs and balloons stay clear of each other, each build a hint's balloon themselves. Both follow the same two paths: the in-game strategy's own balloon with its margin, or a library animation with the text placed in "_text". Two copies of this can drift apart, and then one test no longer checks the balloon the game really shows. Both tests should build hint balloons in one shared way that matches the game.

Both tests loop over hints, fetch the hint's text from the resources, clear the scene and then build the balloon. When `hint.text` equals `CInGameHintStrategy::kOwnBalloonText`, they make a `CTextBalloon`, assign it `kOwnBalloon` and `kOwnBalloonText` on the scene, set `kOwnBalloonMargin` and take the animation from `SetText`. Otherwise they create the animation named by `hint.text` and, if it exists, set its "_text". The logic is the same in both, with small differences in layout. In the first test the `CTextBalloon` lives only inside the if-branch. In the second it is declared before the if and lives for the whole loop body.

I'll move this into a protected fixture method on `LayoutCheckGL` that takes the hint and the text and returns the animation pointer. It sits beside `ShowPlaced`, the existing helper that builds a scene object the way the kitchen does. Each test then calls it once and keeps its own follow-up. The first plays "_show" if a balloon exists. The second asserts the balloon exists and plays "all" or "_show" depending on `flag3`. I'll test the library-animation case first and return early, so the own-balloon path reads straight through. Keeping it a fixture member, not a free function, lets it use `scene` directly, as `ShowPlaced` does.

The one real point is lifetime. Inside the helper the `CTextBalloon` is destroyed on return, while the returned animation is played and measured afterwards. The first test already does the same thing, since its `own` goes out of scope before the balloon is played, so this is probably fine. Still, the second test kept `own` alive until the end of the loop, perhaps on purpose. I need to look at what `CTextBalloon`'s destructor does and confirm it does not remove or detach the animation from the scene. The `THolder` wrapping `scene.Get()` should stay as it is.

No production code changes. The refactor must leave both tests' behaviour unchanged. The missing-animation case still yields null, so the first test skips playing and the second fails its assertion naming the hint. Running both tests, especially with hints that use the strategy's own balloon, should show the same results as before. If the second test starts failing only for own-balloon hints, the balloon is being lost when the `CTextBalloon` goes away.